When a dictionary phrase is counted, three things decide which unit its row lands on, and none of them is checked. First, a phrase can run across a sentence mark. Second, the words it absorbs can still use up word numbers. Third, it can be split by a span that the options tell the run to skip, such as braced text. The result is that rows may be filed under the wrong sentence or word number. I want this behaviour fixed down: the phrase's row takes the unit after its last word, absorbed words get no numbers of their own, and skipped spans do not break a phrase.

The existing counting tests cover phrase pairs and the case where a third word continues a phrase. They never look at which unit a phrase's row is filed under. I need to confirm in the counting code how it behaves when a phrase crosses a sentence end, or a braced span when `Options.InBraces` is set. In the sentence unit (`OccIndicator` 2), "in the. end red. in the" should give FINISH under sentence 2, where "end" sits, and PLACE under sentence 3 for the trailing "in". The "!!!!!!" total should be 4, because the three phrase words count once. In the word-number unit (`OccIndicator` 4), the same text should give FINISH at 1 and PLACE at 3. That only works if "the" and "end" take no numbers, so "red" is 2 and "in" is 3. If the code disagrees, that is where I fix it.

I put this in one table-driven test over the unit, the brace option and the text, so each combination reads as one line. With braces skipped, "in {x} the end in" should still match IN_THE_END and give a total of 2, with both rows in sentence 1. "in {x} the {y} end in {z} the" should give FINISH at word 1, PLACE at word 2 and a total of 3. It also checks that the final "in … the", which is not followed by "end", falls back to the single-word PLACE entry. The dictionary includes an unrelated CENTRE phrase that shares "in the". That shows a shared start does not trigger a false match.